JID keeps two copies of the server part: one raw and one that rebuild() always overwrites to equal it. The second copy wastes memory in every JID and adds a chance for the two to drift apart. Storing the server string once is wanted, without changing what server(), bare() or sameBareAs() return.

Right now JID has both server_ and serverRaw_. rebuild() begins by copying serverRaw_ into server_, and then builds bare_ and full_ from server_. sameBareAs() compares server_, and the header's server() accessor returns it. So server_ always mirrors serverRaw_ once rebuild() runs, and it has no meaning of its own. It costs a string copy on every rebuild and an extra member in every instance. I could keep the member and make sure every setter refreshes it, but that still duplicates data. Removing server_ and having all readers use serverRaw_ is simpler.

I will make sameBareAs() compare serverRaw_ case-insensitively, have rebuild() reserve space and append from serverRaw_, and point server() at serverRaw_ in the header. Any other code that touches server_ directly will probably stop compiling, so I need to look for it. A test should check that server() equals serverRaw(), that bare() and full() come out the same with and without a username, and that sameBareAs() still ignores case in the server part.